The page-file journal is larger and slower than it needs to be. The first time a generation changes a page, the whole page goes into the journal, because its image is encoded against zeros, even when only a few bytes differ from what is already on disk. Frames and region prints use zlib's CRC-32. The journal should record only what differs from the page in place and use CRC-32C. Journals written in the existing format must still be read and applied after a crash. After that, the container moves to the new format.

Today CommitTransaction journals each pending page against its previous committed image in FCommitted. When a page has no previous image in the generation, it passes nullptr, so the journal encodes runs against zeros and the first image of a page is stored whole. Region prints from RegionPrint and the checks in InPlaceAsBaseOrImage both go through Crc32Of, which is zlib's crc32_z, and the journal's frame CRCs use the same function. Apart from the dependency, the cost is in volume: a one-byte change to a page writes the full page to the journal.

The page's base is already being read for its print when a generation first touches it, so the natural reference is the page as it is in place. That means its current bytes, with zeros from FBaseSize on. I give RegionPrint an optional output for those bytes. I overlay any previous committed image on them and use the result as the image's Previous. The buffers have to live until Append, so I keep them in a member, FReferences, indexed by position in the image list. When the page is already based at least as far as the image's length and a long enough previous image exists, I keep using that previous image directly. The alternative is to keep encoding first images against zeros and only switch the checksum. That is simpler, but it leaves the main waste in place.

The catch is on recovery. An image is no longer self-contained: bytes that no run set must come from the page in place. That holds because each piece in place is either the base or the journal's own image after a checkpoint that stopped early. RebuildFromPlace fills those bytes using the journal's Covered map. One page needs care: a page wholly past the current end of the stream whose base print was not zeros. A completed checkpoint that freed it and truncated the file produces exactly that page, and it cannot be rebuilt, so I drop it along with its base and coverage. That is why ZeroPieceCheck moves out of RegionPrint. It also has to handle lengths above 512 by computing the check directly instead of indexing the cached table.

InPlaceAsBaseOrImage needs one more tightening. A rebuilt image matches the page in place by construction wherever no run set bytes. If I let "equals the image" vouch for such a piece, a replaced container would pass the ownership test. So for version 2 or later, a piece only counts as matching the image if at least one of its bytes is covered. Otherwise it must match the base check. The check function is chosen by the journal's version: CRC-32 for version 1 and CRC-32C for the current one. Version-1 journals get no rebuild and no coverage test. In OpenJournal, a journal that belongs but has nothing to recover and is of an older version still starts a new generation, so new frames are never chained onto an old-format journal. The header changes to match: JournalBelongs takes a mutable content, and the new parameters are added. The zlib include goes away. XorChecksum also gets cheaper: it XORs words as loaded and converts to little-endian once at the end, which gives the same result because XOR works byte by byte.

Tests should cover a one-byte change to a page that is not zero in place, checking that the journalled frame is small and that recovery after a crash reproduces the full page. They should cover a checkpoint interrupted partway, where pieces are mixed between base and image, and a container swapped for another, which must be rejected even though uncovered bytes match trivially. They should also cover a page beyond the truncated end after a full checkpoint, a version-1 journal that is still applied and then replaced by a new-format generation, and XorChecksum giving the same values as before for lengths that are not multiples of eight.